When an operation fails, qeltop prints only the server's reason, for example that a median filter size must be odd. Someone who calls the same operation through the QELT_OP bridge sees a numeric error code instead and has no way to connect the two. A failure should also list, for each bridge method that runs the operation, the code that method sets and its error text. Some operations sit behind several methods, and some are reached only under other names. Argument mistakes and failures no bridge method reports should print no codes.

Today qeltop clears `lastFailureReason()`, runs the operation, and catches any `std::exception` into `fail(name + ": " + e.what())`. When the result is a bad image id (0 or -1) or another failure, a local `failed` lambda prints "qeltop: NAME failed" plus the reason if there is one. None of this knows which bridge methods wrap the operation, so no code is reported. The test `AFailureSaysWhy` checks the status, that no `m.pgm` is written, and the reason text for an even median size, but no code.

The mapping from operation to methods and codes belongs beside the bridge's codes, not in qeltop. So qeltop asks `methodCodesFor(op)` and prints each entry through `errorText(code)`. The entries must depend on how the failure happened. A bridge method may set its code when the server throws, or when it returns a failed result, so each entry carries a `FailsOn` kind. I split the catch: an `ArgError` is a usage mistake and keeps the plain "NAME: what" message with no codes. Any other exception goes to a new `failWithCodes` with `raised` set to true. The result-based path goes through it with `raised` false. Both print the "NAME failed" line first, then one "bridge code N (QELT_OP::Method): text" line per matching entry. The exit status stays 1.

Edge cases decide the test. An operation can run behind two methods that set different codes. Contra_Filter should name both 1010 (Contra_Filter) and 1036 (Contra_Harmonic_Filter). Xform_Smoothing is reached only through FFTSmoothing and DCTSmoothing, so those method names, not the operation name, must appear. A decoder such as Huffman_deCompression on a missing file fails by returning -1 and should still report 1036. A clearing operation like Create_Mesh_Sine with a 0-by-0 size has no method that sets a code, so "bridge code" must not appear at all. For Median_Filter only 1012 belongs, and 1036 must be absent.

I still need to check, in the bridge, that each `FailsOn` kind matches how that method really detects failure. The test only checks the output. The error text for 1036 reads "OBJECT CROP OPERATION ERROR". The test pins that text as the bridge gives it and does not judge it. The comment at the top of the qeltop source should say that a failure prints the reason and the codes.

The test becomes a table of cases. Each case has the arguments, the lines that must appear, and the text that must be absent, and runs under `SCOPED_TRACE`. Each case also checks a non-zero status and that `m.pgm` was not written. I need `<vector>`, and I tidy the system includes while I am there.